The data layer's API is keyed entirely by strings. Tables, columns and sort orders are all passed as text, so a misspelt column or a column from the wrong table only shows up at runtime as a database error. A read of a missing column silently returns an invalid value. Column names are matched case-blind because the code spells them inconsistently.

User IDs are 32-bit even though row IDs are 64-bit. The shared-table read takes any table name, though only the public diary is ever read that way.

I want table and column references checked by the compiler. Misuse should be reported as a programming error, distinct from data or database failures. User IDs should be 64-bit throughout, and reading the public diary should need no table name.

Today every call into UserData and Record takes a QString for the table and for each column. Fields is a list of string/value pairs, and orderBy is free text such as "HighPriority, DueDate ASC". The implementation looks each table up in a runtime schema and verifies each column name. It parses the sort string with a regular expression and throws DbError for an unknown table, an unknown column or a malformed order. Record::value returns an invalid QVariant for a missing column, and text returns nullopt both for NULL and for a missing column. A caller therefore cannot tell "the row has no such column" from "the column is empty".

The root issue is that every identifier is text, so the compiler never sees a mistake. My plan is to move to typed table and column descriptors in a shared header that both the schema and callers include. The runtime table list goes away from the schema source, and callers name things like B::Title and B::table. Fields becomes a list of Field structs holding a Column and a value. Sorting becomes an Order, a list of Sort entries each holding a column and a descending flag. This removes the order-string parser and its regular expression, and every ORDER BY term now carries an explicit ASC or DESC. I could keep strings and check them at startup, but that still defers the failure to runtime and keeps the case-blind matching alive.

Misuse also needs a separate error class. A column handed to the wrong table, a per-user call on a table with no owner column, or a read of a column the row lacks are all bugs in our code, not bad data. I'll add SchemaError deriving from std::logic_error, distinct from DbError. Record::value will throw it for a missing column, and text will return nullopt only for NULL. The column helper checks Table::has and reports the column's own table name, so a mismatch is easy to read. The owner column stays "UserID" for every per-user table.

User IDs widen from qint32 to qint64 in UserData, in UserAccount and in the UserAccounts methods. That matches the 64-bit IDs rows already use, and it means whereClause binds a qint64 user. The shared listing becomes listPublic and loadPublic, with no table argument, since the public diary is the only cross-user table. find gains an optional Order so per-day lookups can choose which match comes first. The storedPassword comment should state the three outcomes: nullopt when the user is gone, a null QString when the row holds none, and the password otherwise.

Every window and the tests that pass string names have to move to the typed constants. That is probably a broad mechanical sweep; the compiler will find each call site. The Records test also needs the Database header and the new temp-data support header.

Tests should pin down several things. Typed text must still round-trip exactly, and NULL must stay distinguishable from empty. A deleted ID must never be reused, and other users' rows must never appear. savePage must insert once and never change a row's owner. Reading a column the row lacks must throw SchemaError rather than return something. Nested transactions should commit or roll back as a unit, and failed writes should still surface as errors.